Several sources in the runtime (the window delegate, request context, webview and window opening code, their headers and the window-creation tests) no longer match what our configured formatter produces. Some lines run past the column limit and others are wrapped far short of it, so every time someone runs the formatter on a file they touch, unrelated lines change and reviews fill with noise. I want these files brought exactly in line with the formatter's current output, with no change at all to behaviour or to the tests' meaning, so that later diffs show only real edits.

The code itself is correct; the problem is only layout. In the window delegate file, some statements run past what is probably a 100-column limit. One is the `set_background_color` call that passes `color_to_argb(*a.background_color)`. Another is the `set_physical_bounds(PhysicalRect{...})` call in `resize_child_webviews`. A third is the `make_window_delegate` signature. Other statements are wrapped well short of that limit in an older, narrower style, such as the lambda inside `try_close_window_browsers`, the `EngineRef<cef_browser_host_t>::adopt` line and the `default_release_return_zero` template argument for `get_linux_window_properties`. The formatter rewraps both kinds, so anyone who formats the file on save produces churn unrelated to their change.

I run the project's formatter over the affected files and accept its output as it stands, instead of hand-wrapping lines. Hand-wrapping would only drift again the next time someone formats. I also leave the formatter's style options untouched and reformat every file that disagrees with it in the same pass, so the tree ends up in one consistent state. That is why the header declaring `make_window_delegate`, the request-context source and header, the views-window and webview opening code, and the window-creation test file all get the same treatment. The header declaration has to wrap the same way as its definition, and `make_request_context` switches to putting the return type on its own line, just as `constraint` does here.

One result looks odd. In `has_display`, the formatter splits the member access `.operator bool()` so that the dot sits alone on one line and `operator bool();` sits on the next. It is ugly but it compiles the same and means the same thing. I could rewrite the expression, for example as an explicit conversion, to get a nicer wrap, but that would be a code edit inside a formatting-only change. I leave it as the formatter emits it and may revisit it separately.

Nothing semantic moves. Every call keeps its arguments in the same order. The `with_read` and `with_lock` lambdas keep the same bodies and return values. The `WindowDelegatePayload` aggregate keeps its fields in the same order; only the line breaks between them shift. Comments stay attached to the code they describe. The `(-15, 7) / 2` note in the `BrowserWindowBounds` instantiation still precedes its case, and the comment about the incognito cache folder still sits above `make_request_context`. In the test file, the `attribute_calls` set is rewrapped but keeps the same six strings. Because it is a `std::set`, its layout could not matter anyway. The `std::cerr` message in the webview code is rewrapped across `<<` boundaries, but the string literal itself is unchanged, so the printed text is identical.

I still need to check the rest of the project for other files that the formatter would also touch. That way this cleanup is complete rather than partial, and a formatting check (if CI has one) is not left failing on something I missed.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before, including `WindowCreation`, `WebviewScales` and `BrowserWindowBounds`, whose expectations keep the same values. The useful check is that running the formatter again over these files leaves them unchanged, which confirms they now match its output.